Purged speech can still leave word events behind: a synthesis callback already running when a purge happens can add its words after the purge has cleared them. Separately, the engine thread can outlive the sound server connection at exit. Purges must leave no stale words, and shutdown must not crash.

Right now synthCallback gathers word events and appends them to ch.events under ch.mutex without asking whether its job was cancelled. Suppose a purge takes that mutex, clears the events and cancels the job while the callback is partway through a buffer. The callback can still append its words afterwards, and the UI then reports words from speech that was thrown away. Checking the job's cancelled state after the callback's own lock is taken closes that gap, because a purge clears the events under ch.mutex. Checking earlier, outside the lock, would leave the same race in place. A test should purge mid-speech and then check that no words of the old text show up.

Engine::instance is a function static. It starts its thread in the constructor, and that thread plays through Pulse until it is joined at destruction. If Pulse::instance is first made later, from the thread, it is destroyed before the engine and the engine thread, not yet joined, touches a dead connection. Calling Pulse::instance() in the constructor before the thread starts fixes the order, because statics are torn down in reverse order of construction.